When a line series has far more visible points than the plot has pixel columns, drawing it segment by segment issues many redundant one-pixel lines along the same row or column. Thin, single-colour lines without pointers should draw much faster, with the same pixels as today.

Today TCustomSeries only overrides DrawPoint, so the base DrawPoints calls DrawSegment once per point. For a dense series, many consecutive segments are horizontal or vertical runs in the same row or column, and each becomes its own canvas Line call. When the pen is one pixel wide, solid, in pmCopy mode, without SmallDots, and every point has the same opaque colour, the picture is just the union of the segment pixels. So I can merge adjoining or overlapping runs along one row or column and draw each merged run once.

I am making DrawPoints virtual and overriding it. The override falls back to the base DrawPoints whenever the merged path cannot run. That covers these cases:
- the line is off, or pointers are visible;
- DrawOnlyVisible does not apply;
- the pen is not thin and solid;
- any point is out of pixel range or a different colour, or the colour is clNone.

Pixel positions are computed per point into scratch vectors pixelX_ and pixelY_, kept as members so they are not reallocated each paint. That needs the vector include.

Tests should check that the merged path produces the same pixels as segment-by-segment drawing, including runs that reverse direction. They should also check the fallback cases, especially a single differently coloured point.